The link tests that set up a temporary device folder (the serial-port exchange, the refused-port cases and the dialout-permission case) reach into `TempDir` through a public `path` data member. The test helper now exposes its directory through an accessor call instead of a field. These tests have to follow that interface so the suite builds again. Each test's behaviour should stay exactly as it is now.

Today each of these tests builds a `TempDir dev` and uses `dev.path` directly. It copies it into `deviceDir` with `CopyText`, and in the permission test it calls `chmod(dev.path.c_str(), 0755)`. The `dev / "ttyS0"` style joins go through an operator on the helper, so they do not touch the member. Since `TempDir` now offers `path()` as a member function, every bare `.path` in this file stops compiling. The fix is to call `dev.path()` wherever the folder itself is wanted. I keep `.c_str()` on the result for `chmod`, which assumes `path()` returns a `std::string` or a reference to one. That is worth checking.

I am not adding a conversion operator or keeping a public alias alongside the accessor. That would only paper over the interface change, and the other test files that use `TempDir` (the device-layer fixture and the `LocateCom` test) are moving to `path()` too. Nothing about the tests' meaning changes. COM1 still maps to `ttyS0`, COM33 to `ttyUSB0`, and the expected link results and the dialout message are untouched. So the check is simply that the whole suite compiles and the same cases pass as before. I should also grep for any remaining `.path` uses of `TempDir` elsewhere in this file or others.